The local structs that describe memtable columns go by different names in different files: FieldSpec in some and Spec inside TShift::CreateMeta. We want one consistent name for this concept across all the table-building code. That makes the files easier to read and compare, and the behaviour must stay exactly as it is.

This file has an anonymous-namespace struct holding name, type, size, required, initial and label. It fills a Fields array with these structs. CreatekTb resets kTb, loops over Fields, calls AddFieldDef, and then sets Default and DisplayLabel. Other files repeat the same pattern: the cross-table and fondy meta builders use FieldSpec, and TShift::CreateMeta uses a function-local Spec. Nothing is wrong at runtime. The problem is that one idea has several names, and each file carries its own copy because they live in separate anonymous namespaces or local scopes.

I want a purely mechanical rename to Column in every one of these places, keeping each file's own members. I could also pull a single shared struct into a header. The files need different extra members, though (visible/tag, required/initial/label), so merging them would mean a superset type, and this rename is not meant to redesign anything. Each rename stays local, so no collisions arise. A test only needs to confirm the build and that the created tables keep the same field definitions.